Typing into the booking grid goes wrong when a cell's value is refused, such as an impossible date, a malformed number or a customer name that is not in the list. Tab, Enter or a click on another cell or row should not carry the user past the error. The editor should stay open with the text exactly as typed, keep the focus (also after a real message box), and write nothing until the value is put right. Escape should undo the cell first, then the whole row. Alt+Down on a new row should open the drop-down without leaving the row. Inserting a row should put the cursor in its first cell that can be typed into.

Today `DataGrid::currentChanged` hands straight to `QTableView::currentChanged`, which commits the open editor of the cell being left. It then moves the data set to the new row unless it is syncing. `closeEditor` passes every hint to the base class and afterwards undoes an edit the typing began, if Escape ended it. Nothing checks whether the delegate just refused the value. When the delegate rejects "31.02.2026", "1.12.26" or an unknown customer, the view probably closes the editor anyway, or moves the current cell on. The typed text is then lost, or the cursor lands somewhere the user did not mean to go.

The delegate already knows when a value has been refused, or is still being written, and which editor is open. I want one small query, `refusedEditor()`, that returns that open editor only in those cases. I will use it at the two points every way out of a cell passes through. In `closeEditor`, any hint except `RevertModelCache` (which is Escape) keeps the refused editor open and gives it back the focus. In `currentChanged`, if the refused editor belongs to the previous index, I put the current index back under an `m_syncing` guard, so the data set does not follow. Then I return before the row sync.

I considered filtering Tab, Enter and mouse presses on each editor, or overriding the cursor movement. Keys and clicks reach the view by different paths, and a filter would miss some of them. `closeEditor` and `currentChanged` are where they all end up.

A click has one wrinkle. Its selection is applied after `currentChanged` returns, so clearing the selection right away would be overwritten. I defer the clearing and `followCursor()` with a zero-delay single shot, checking that the selection model still exists. Escape must still get through, because it is how the user abandons a refused value. The first Escape reverts the cell. A second Escape on the grid should cancel the row: a new row disappears and a changed row goes back to what is stored. When a real message box is shown, it takes the focus. The editor has to get the focus back afterwards, so that the next key, such as Backspace, still edits the cell.

Two related keyboard points need work in `keyPressEvent`. Alt+Down, and likely Alt+Up, on a lookup cell of a new row should open the drop-down and leave both the current row and the insert state untouched. On a plain text cell it should not move the row either. Inserting, from the navigator or with the Insert key when row keys are on, should give the grid the focus on the first cell that takes typing. The tests expect that to be the Kundennummer column, so the read-only number ahead of it is probably skipped. I still need to check how the first editable column is found.

The tests run on every engine. For date, number and lookup cells, leaving by Tab, Enter, another row or another cell must give exactly one message and keep the same editor object, with the typed text and the focus. The current index and the data-set row must not change, and the stored value must stay as it was. After the value is corrected, Tab commits it and moves on without a second message. Other tests pin down the focus returning after a real message box, Escape twice restoring the row and record counts, Alt+Down keeping the insert row, and Insert focusing the right cell. A few helpers will keep these short, such as typing into a cell and finding the line edit inside a combo box. The entry-page tests elsewhere need a shared show-and-activate step for the same keyboard path.